The customer list's whole-directory load and its incoming-caller lookup have no tests at the screen level. A regression could go unnoticed: a wrong request, a directory that ignores the "my customers only" filter, a load that overwrites the rows on screen, or a lookup that misreports an unknown number. I want a test that fixes how both behave against a simulated office with more customers than one screen page holds. I also want the test sources to follow the project's formatting and include order.

CustomerList offers get_customer_data_total(bool) and lookupCaller(tel), and it keeps its own directory alongside the paged screen model. Nothing exercises these paths end to end through ClientRig. I will seed the office with 120 customers, which is more than the 100 rows the tab model shows. That lets one test tell the whole directory apart from the screen page.

The test checks the unfiltered load first. The last "customer" request in the journal must carry exactly pKind, total_mod, off_id, telNo and cercode, in that order. The directory must then hold all 120 entries, and the answer must stay in service.table1() with 120 rows, because other callers read it there. The filtered load must send u_num set to "1" and return fewer than 120 entries. Every entry must have "김도윤" in column 13, which I take to be the assigned staff member in the simulator's data. I expect, though it needs a look, that the simulator treats the current login as that user. After both loads, the tab model must still report 100 customers. That pins down that a whole-directory load leaves the screen rows alone.

For the caller lookup I use a number that is probably not in the data. The test asserts that a "customer_tel" request goes out with that number in its tel field, and that table1's first cell reads "null". I then take a real phone number from column 2 of the directory and look it up. The returned m_com must match column 14 of the same entry, which ties the two code paths to one record.

Separately, I will move the support/widgets.h include below support/strings.h in this file and in the other test that has the same block, so both are alphabetical. I will also rewrap a few over-long lines elsewhere to the formatter's width.